At serial rates of 38400 and above, the per-byte write timeout set when a port is opened rounds down to zero. A long write then gets only the 10 ms constant and can time out early. Every rate should get a per-byte write allowance of at least one.

In open_port the write multiplier is 20000 / r, meant as twice a character time. The read multiplier uses 10000 / r in the same way. Because this is integer division, any r above 20000 yields 0. At the usual rates that means from 38400 upward. WriteTotalTimeoutConstant is 10, so a buffer of any length must finish within that constant alone, and long writes fail. I want the write multiplier never to drop below one character time, rounded up.

The smallest fix is to take the larger of the existing 20000 / r and the ceiling of 10000 / r, written as (10000 + r - 1) / r. That keeps today's value wherever it is already nonzero and gives 1 at fast rates. I prefer this to a hard-coded floor of 1 because the intent stays tied to the character time.

std::max probably needs <algorithm>, so I should check the includes. The read multiplier has the same rounding and also becomes 0 once r exceeds 10000. I leave it as it is here. A test should pin the write multiplier across the range: 2 at 9600, 1 at 19200, and 1 at 38400 and 115200.